The allocation-counting machinery in this no-allocation test file can't be reused. The global allocation counter, the thread-local counting flag, the sanitizer malloc hook, the RAII counter class and the full set of replacement operator new/delete overloads are all defined privately here. Any other test that wants to assert that a code path does not allocate would have to copy that delicate code, including the noinline workaround for GCC and the AddressSanitizer branch. The counting support should be shared so other tests can use it, and this file's behaviour and assertions should stay the same.

Today this test file carries its own counting setup. An atomic g_allocations is incremented by CountAllocation only while a thread_local t_counting flag is set, and the CAllocationCounter class sets and clears that flag around a scope. Under __SANITIZE_ADDRESS__ it installs a malloc hook through __sanitizer_install_malloc_and_free_hooks and records whether that call succeeded in g_hooked. Otherwise it replaces every unaligned form of global operator new and delete with malloc/free wrappers marked gnu::noinline, because GCC would otherwise flag a new/free mismatch once they are inlined. All of this sits in an anonymous namespace or at file scope, so no other translation unit can use it.

I want to move the counter, the flag, the hook and the counter class into a shared support header. Replacement operator new/delete have to be defined in exactly one translation unit per test binary, though, and a header can't just define them. So I'll put them behind a macro, QM_COUNTING_OPERATOR_NEW(), which a test file expands once at global scope. I considered a separate .cpp that always supplies the operators, but then every binary linking the support code would get replaced allocators whether it wants them or not. The macro leaves that choice to each test file. Inside the macro the !__SANITIZE_ADDRESS__ guard and the noinline attributes must stay exactly as they are now.

The names this file's tests use should keep working without edits to the test bodies. I'll add a using-declaration for qmtest::CAllocationCounter and bind a local const bool& g_hooked to qmtest::g_allocationsHooked. g_sink stays local. Because g_hooked is now a reference to a namespace-scope bool initialized in another place, the header probably needs to define it as an inline variable, so there is one instance and it is initialized through the sanitizer call. I should check that its dynamic initialization happens before any test reads it. That should hold, since the tests run from main after static initialization. The counter state (the atomic and the thread_local) likewise needs inline linkage in the header so every includer sees a single count.

The existing CounterSeesAllocations test already pins down the important behaviour. It asserts g_hooked and checks that a deliberate allocation is counted, which shows that the macro's operators, or the sanitizer hook, are actually wired in. I'll build this file both with and without AddressSanitizer to confirm both paths still count and still report g_hooked as true.